An M3U8 playlist whose duration tag gives a negative value, such as the common "-1" for "unknown", makes the parser count negative time. That value is then subtracted from the total of the entries before it. An unknown duration should count as no time at all, so totals and positions stay correct.

In CM3U8Parser::Parse, the duration tag (case 4) sets pending_duration to playlist_parse_int(value) times 1000, keeping whole seconds only. Nothing stops a negative value. "-1" is the usual way to say the length is unknown, and it becomes -1000 ms. Summed with the other entries, that cuts time off whatever came before it. I want to clamp the parsed seconds at zero before scaling, using std::max<int64_t> with 0, which needs <algorithm>. Clamping fits better than rejecting the entry, because the tag still marks an entry as pending and the entry itself is valid. The simpler playlist parser handles #EXTINF the same way and gets the same clamp, so the two stay consistent.

A value of 0 stays 0. Fractions still truncate as before, so 9.7 gives 9 s. A negative fraction should also end up at 0, though whether "-0.5" parses as 0 or some negative number depends on playlist_parse_int, and the clamp covers both. Tests should pin down that "-1" yields a zero duration with the entry kept, that positive values are unchanged, and that a playlist total does not shrink because of such an entry.